The options window gives no way to check the mail settings. To find out whether the SMTP host, port, account and recipient work, a user has to save them and then wait for a real alert to be sent or lost. I want a "Test" button under the mail recipient on the server's mail page. It should send a test mail using the values as they are typed, without saving them, and show either success or the server's own reason for failing. The window should stay usable while the mail is on its way.

Today the options dialog works against process-wide globals. It reads `Settings`, `AppDir` and `SettingsDir` directly. `RefreshInventoryReadings()` and `SensorInventory(page)` take no arguments. `LimitUnit` and `ChannelValueText` work out the unit and the readings on their own, and `RunOptions` assigns the folders into globals before building the dialog. Other parts of the project are moving to an explicit `tMonitor`: `PlanChart` and `RenderChartFile` now take one, and `ReadingsTable` takes the readings state and the settings. A mail test needs the clock, the settings and the process folders, so I make the dialog take a `tMonitor&` too. The model is built from `m.Settings` and `m.Process`. The language folder, the inventory, the channel values and the temperature unit all go through `m_`. `RunOptions` builds a local `tMonitor`, fills in `Process.AppDir` and `Process.SettingsDir`, and hands it to the dialog.

The conflict question was previously set after construction. I take it as an optional constructor argument instead, and fall back to the message box only when none is given. That way a test can decide the answer from the start, before any page has been built.

The test button sits below the `MailTo` row, and only when that row belongs to `ServerIniName`, so the client file's pages are left alone. Its result label word-wraps and can be selected, because a server's reason can be long and worth copying. When clicked, it first commits every SMTP line edit of the server file, including one still being edited. If any commit fails, it stops there, so a half-typed value is never sent. It then reads the account from the fields rather than from the saved file, so nothing is written. `MailAccountProblem` catches a missing host or recipient before anything goes on the network, and its text is shown in the label.

Sending is asynchronous through `mailer_`, and the button stays disabled until an answer arrives. The completion probably runs off the GUI thread, so it queues the update on the result label with `QMetaObject::invokeMethod`. If the window has closed first, the queued call is dropped along with the label. I copy the translated success and failure texts into the callback rather than capturing `this`. On failure, the server's error is appended in quotes after the failure text. The message comes from `TestMailMessage`, using the monitor's time and the `TimeInUTC` preference, and the date header comes from `m_.Time.UtcMs() / 1000`, so a test can pin both down. Because the passwords sit unscrambled in the fields, the standalone program calls `ForbidCoreDumps()` at start.

Separately, a `SearchedFolder` option kind should get the same browse button as `Folder`. An emptied BOINC path now means the monitor looks for the folder itself, and the existing test types an empty value into that field.

The tests move off the globals by mixing in a monitor-state fixture, which lets the TearDown that restored globals go away. For the mail test, I want cases that pin down three things. With a mail peer standing in for the server, the label should read the success text, and the button should be enabled again afterwards. A server refusal should show the failure text with the quoted reason. An incomplete account should show the problem text and send nothing. In all of these the typed values must not reach the ini file. It is also worth checking that the button exists only on the server page with `MailTo`.